The caller's main window cannot be driven well from the keyboard or read by a screen reader. Arrow and function keys work, but a number drawn from the physical bag cannot be typed in, and nothing shows what has been typed so far. Keyboard focus is hard to see. On small screens the window opens larger than the screen, and restoring it from maximised leaves it too big. Operators should be able to type a drawn number and confirm it with Enter while watching it appear under the last number. Focus should be clearly visible, and the window should fit the screen it is on.

Today `BoardWindow` owns a `KeyboardPoll` directly as `poll_`, built from `platform.keys`. `wireKeys` gives it a fixed set of actions: Left and Right toggle the smorfia and scandito speech settings, Up repeats the last number, Down draws, F2 onward declare prizes, and F12 starts a new game. There is no way to enter a number by digits. Keyboard handling also sits inside the window class, next to the control wiring, so adding digit entry, erasing and Enter here would make the class much larger.

I'm moving the keyboard into its own object, built from the window and `platform.keys`. It owns the poll, and `keyboardPoll()` hands the poll back to whoever still needs it, probably tests or the hall side. It probably keeps the existing arrow and function key actions, and I need to check that nothing is lost in the move. For digit entry, it tracks a typed number as described by the small `TypedNumber` class: digits build the number up, a digit that cannot continue a board number starts a new one, backspace removes the last digit, and Enter takes the number only if it is on the board, clearing the entry either way. The keys object emits `typedChanged`, and I connect that to a new `typedNumber` label in `NumberDisplays`. The label sits just under the last number, in the same white centred style, with an accessible name so a screen reader can announce it. For accessibility I call `installAccessibility()` early in the constructor and add a focus ring, so keyboard users can see where focus is.

Sizing is the second problem. The constructor resizes to the design area of 17145 by 11010 twips whatever the screen. I'll bound that size by `screen()->availableSize()` and set a minimum size that keeps the control column whole: `kControlColumnWidth` plus 5000 twips wide and 10300 twips tall. The maximise-on-activation code in `changeEvent` currently calls `setGeometry` with the available geometry before `setWindowState(Qt::WindowMaximized)`. Under a window manager that makes full screen the size to restore to, which is the oversized restore users see. Instead I maximise first. A 300 ms single-shot timer then sets the geometry only if the window still reports maximised and its size differs from the available size. That covers the no-window-manager case without spoiling the restore size. The 300 ms delay is a guess at how long a window manager takes to apply the state. A slower one would just get a harmless extra `setGeometry`.

The hall-window placement in `toggleHall` chose a remembered or other screen, or fell back to a dragged two-thirds window. That logic belongs to the hall window itself, so I'm moving it into a method on the hall window that takes this window and the remembered screen name. With that, `QGuiApplication` is no longer included here. The store still records the open flag and `hall_->screen()->name()` afterwards, so the method must have placed the hall on its final screen before it returns.

There are a few edge cases. Typing while a game has ended or the number is already drawn depends on what the keys object does with the taken number, so I need to look at how it calls the caller. The minimum size could exceed a very small screen, in which case the minimum wins over the bound. The timer captures `this` but is parented to the window, so it dies with the window.

Tests should cover `TypedNumber`:
- Two-digit entry works.
- A digit that cannot continue a board number restarts the entry.
- `take` returns nothing for an off-board number and clears either way.
- `erase` on an empty entry does nothing.

For the window, tests should check that the initial size never exceeds the available size, that the minimum size is respected, and that `keyboardPoll()` still triggers the original actions.